The spectral residual lookup used when calibrating refinement finds, for each window row, where the window's columns begin in that row's residual entries by a binary search over the whole row. This runs once per row of every window, for every pixel, and rows of a wide strip can carry many entries, so the cost adds up across a calibration. I want that starting point found in near-constant time on tables built during calibration, with results identical to today. A table without the extra lookup data should keep working as it does now.

Today spectral_residual_mean walks the rows of a window of half-width SPECTRAL_HALF around (row, col). For each row it does a std::lower_bound over that row's slice of table.at, bounded by row_first[r] and row_first[r + 1], to find the first entry at or after the window's first column. Then it scans forward until an entry passes the last column. The scan is short because the window is narrow. The search is the part that grows with the row's length, and it is repeated for every row of every window. Inside the loop the column c is also recomputed, and the row distance is checked for every entry, although the row test is fixed for the whole row.

My plan is a small per-row index. I split each row into blocks of RESIDUAL_BLOCK columns (16). For each block I record the first entry at or after the block's first column, and I store it in block_first with a blocks count on ResidualTable. A window then jumps to the entry for the block holding its first column and steps forward past any entries before `first`. That is at most one block's worth, so the step is bounded. Building the index is one forward pass per row. The entry pointer e only advances, so the pass costs rows times blocks plus the entries. I choose this over a full per-column offset table because that would cost a size_t per pixel. Hoisting the row check into near_row is a small saving that comes with it. An empty block_first keeps the old binary search, so tables built elsewhere, or by hand in tests, behave as before.

Edge cases: if row_first is empty or has one element, rows comes out non-positive. I clamp with std::max(rows, 0) so the resize does not go wrong. A block past a row's last entry gets row_first[r + 1], so the jump lands at row_end and the scan ends at once. The block of `first` is (first - line) / RESIDUAL_BLOCK, and that is always below blocks because first ≤ line + width - 1. The index has to be rebuilt whenever at or row_first changes. In calibrate_refinement the call goes right after the row_first prefix sum and before the values are filled. Any other place that builds a ResidualTable probably still needs a look.

The test should run the same cases against a plain table and an indexed copy and expect identical counts and means. I also want a case whose window starts in the middle of a block, such as (20, 31), which gives first column 31 - SPECTRAL_HALF. That case checks the forward step within a block as well as the jump.